The tab row works out by itself whether a tab shows the lock. It does this by overriding the note's icon, while the rule for which icon a tab shows lives elsewhere. That makes the lock and clip precedence hard to test and easy to get inconsistent. The tab should simply show the icon the note reports, with clip first, then lock (empty tabs too), then the entry type. This should be decided in one testable place.

Today `NoteTabs::updateTabOf` reads `note->icon()`. It then replaces it with `TabIcon::Lock` when `note->tabLocked()` is set and the icon is not `TabIcon::Clip`, so an empty locked tab also gets the lock. That duplicates the precedence rule that `TabIconOf` is supposed to own. It also means the tab row, not the note's own rules, decides what a tab looks like. Now that `TabIconOf` moves into the widget-free tab rules and already puts clip first, lock second (empty tabs included) and the entry type last, the tab row can just trust `note->icon()` and pass it to `TabIconImage`.

`TabIconImage` now lives with `NoteKindIcon`, so this file needs that header. I still need to check that whatever produces `note->icon()` calls `TabIconOf` with the current lock state. An empty tab passes entry type 0 and an empty path. A table test should pin clip over lock, lock for an empty tab, case-blind clip paths, and a sibling folder like "clipsy" not counting as clips.